A local application can connect to one of the bridge's named pipes, send part of a message (a few bytes of the length header, or a header and part of the body), and then stop sending. Today the server's reader waits on that read forever. The client keeps its pipe instance and its half-built message for good, and its channels are never reported as gone. Such a client should be let go after a long quiet spell inside a message, just as if it had left. Clients that are simply idle between messages must never be touched. It should also be possible to hold a server back from starting new messages when downstream has no room. Finally, diagnostics that a client can trigger repeatedly must not flood the console.

Right now `ReadLoop` waits on `waitHandles` with `platform::kInfinite`. It wakes only for an I/O completion or the exit event. After each message, `OnIoCompleted` calls `IssueRead` straight away. Nothing ever looks at how long a read has been outstanding, so a client that stops halfway through a message pins the instance and `pendingMessage` until it closes the pipe itself. `Print` also forwards every line directly to `platform::WriteStandardOutput`. A client that keeps provoking the same diagnostic therefore gets one console line per attempt.

For the stall, I'll make the wait finite while a client is connected. It stays infinite while `connectPending`, because with no client nothing can stall. On each timeout I measure progress. The mark is `pendingMessage.size()` plus whatever the pipe already holds of the partial message, which needs a platform query for partial-message bytes. A mark of zero means the client is between messages, which is idle and not stalled. A mark that differs from the last one means the client is still moving. Only a mark that is nonzero and unchanged for the whole timeout counts as a stall. In that case I disconnect the instance under `ioLock` and set `disconnectedBySend`. The pending read then fails and the reader takes its usual client-gone path: it reports the departure and listens again. I could cancel the read and tear the client down inline, but reusing the existing disconnect path keeps one departure route, so the channels go through the normal lost-connection notice. The `disconnectedBySend` comment in the header has to say that the stall check sets it too.

I'll poll every quarter of the timeout, with a floor of 10 ms. That means a stall is noticed between 1 and 1.5 times the timeout after the last byte, and the header comment should say so. The timeout is a process-wide atomic defaulting to 30000 ms. A static setter lets tests shorten it, the same way the existing write-timeout setter works. Progress also has to be reset wherever a fresh read begins. That covers `Start`, every completion in `OnIoCompleted`, the `kErrorPipeConnected` shortcut in `OnClientGone`, and the moment reading resumes. Otherwise a new client could inherit an old stall clock.

The read gate is a manual-reset event that the server checks before starting each new message. If it isn't signalled, the server sets `readingHeld` and issues no read, so the client's writes wait in the pipe. While reading is held, `ioEvent` may still be signalled from the last completion. So the loop must wait only on the gate and the exit event, not on `waitHandles`, or it would act on that stale completion a second time. A message already under way is still read to its end, because the gate applies only to new messages. Every place that currently calls `IssueRead` to begin a message switches to the gated start.

For the console, `Print` will go through a shared repeat limiter. It is allocated once and never freed, because servers can print while the library unloads. The limiter is keyed on the line text, with `endLine` carried in the origin level so that summaries are written with the right line ending. The new stall line goes through it too.

A test against the real servers should pin down three cases, using a short stall timeout. First, a message dribbled in with pauses of a quarter of the timeout is still delivered intact. Second, a client that stops inside a body is disconnected no sooner than the timeout, its channel is reported as lost, and the stall line is printed once. Third, a client that stops inside a length header goes the same way. Throughout, nothing partial reaches the peer and the idle clients stay connected.